When an append run reads an existing declaration, anything that reading turns up never reaches the user. That includes amounts that are not numbers or are too large, repeated rows, and slots without a name. The run report also does not say how many amounts were counted as 0. The user then continues a declaration that may already carry bad data and gets no warning. Findings from reading the existing declaration should appear in the run's report together with those from the workbook, and the report summary should state how many amounts were not counted.

Today `runAppend` clears the tables and calls `ReadExistingDeclaration` with only the path, the two row tables and the header. It then calls `convertChosenWorkbook`, which creates its own empty `FindingCollector` once the workbook checks pass. `makeReport` fills the report's findings from that collector. The reader now takes a finding sink and reports amounts, repeated rows and unnamed slots itself, so the append path has to give it a collector. Whatever lands there has to survive into the report. The summary also needs `amountsNotCounted`, which is the count of NotANumber and AmountTooLarge findings, kept or not.

I move the collector out of `convertChosenWorkbook` into a parameter that defaults to empty. `runAppend` builds one before reading, passes it to the reader, and hands it over with `std::move`, which needs `<utility>`. Another option is to merge two collectors later. That would upset the per-kind counting and limits the collector keeps, so one collector for the whole run is simpler. The comment on `emptyTables` should say that an append run may already have findings. `makeReport` sets `report.summary.amountsNotCounted` from the collector before it copies the findings out.

If no file was chosen, the collector stays empty, which gives the same behaviour as a fresh run. If reading throws, the run still fails as before and the collector is dropped. The early returns for no workbook and a missing file now discard any reader findings. That seems acceptable because those paths show an error instead of a report. A test should append onto a declaration that holds a non-numeric amount. It should check that the report lists that finding and that `amountsNotCounted` counts it. A plain run should still report zero.